The command-line batch walks poll their running conversions on a fixed 50 ms sleep. A job that finishes stays unnoticed until the sleep ends, and only then does the next file start. Completions should be seen at once, with no idle delay between files, whether files are converted one at a time or in parallel.

Today RunParallelWalk refreshes the view, checks whether it is done, and then calls std::this_thread::sleep_for(kPollPeriod) before it handles interrupts and starts the next row. The single-file RunWalk does the same. The sleep is dead time: it does not react to the graph finishing. The converters can wait on their graph's events instead, so each driver's progress poll can block for part of the period and return early when the graph completes. The loop's own sleep is then redundant. I am dropping it and the local kPollPeriod, along with the <thread> include. The pacing moves into the converter through a completion wait.

Jobs are polled in turn, so each one's wait has to be a share of the period: kPollPeriodMs / jobs, at least 1 ms, so the total time per pass stays near 50 ms. The interrupt check still runs once per pass. Stop should probably remain prompt, but that is worth a look. A test should show that the next row starts soon after a job completes, and that Ctrl-C still stops every running slot.